The sources do not share one layout. Trailing comments in this header are aligned unevenly: some sit one space after the code, others three. Other files disagree on brace placement, short function bodies, one-line case labels, indentation width and line wrapping. Every edit therefore drags in unrelated whitespace noise, and reviews get harder to read. I want the whole tree brought to one consistent style, with trailing comments kept at least two spaces from the code, and with no change to behaviour or to data layout.

In this header the trailing comments of `ChipContainerHeader`, `ChipCipherKey` and the `CHIPCIPHER_*` enum are aligned inconsistently. `dwLength` and `szKeyText` carry three spaces before the comment. The widest enum entry, `CHIPCIPHER_BAD_CONTAINER = 3,`, has only one. The rule I am applying is that each block's comments start two spaces past its longest line, with the rest of the block lined up to that column. That pulls the struct comments in by one column and pushes the enum comments out by one. Nothing else in the file needs touching.

This is one piece of a tree-wide pass. Elsewhere the same style puts class braces on the same line and uses four-space indentation with access labels flush. It writes `{ }` for empty bodies, keeps short bodies and case labels on one line, and lets lines run longer before wrapping. I am adopting one rule set rather than hand-fixing each spot, because per-file fixes would drift apart again. The rules should probably live in the formatter settings so that editors and checks enforce them. One exception: the `CSimSocketTransport` declaration of `Exchange` stays wrapped while the timed transport's fits on one line, so the line limit is worth a second look.

The edits have to stay purely whitespace. Field order, types, enum values and the `static_assert` sizes of 16 and 264 stay exactly as they are, because the container header is read from disk. To verify, I want the tree to build with no new warnings, the existing tests to pass, and a formatter check over the sources to report no differences afterwards.